Frame capture during play still spends too long writing each PNG, even with the fast encoding, and that holds up presents. Most game frames use few colours. Capture should write such frames much faster, keep every pixel exact, and stay correct for frames with many colours.

Today the fast path of WritePng writes 8-bit RGB at zlib level 1 with no row filter. Its comment puts that at about a fifth of the small encoding's time. Game frames hold long runs of equal pixels and usually no more than 256 distinct colours. When a frame has at most 256 colours, I write it as a palette picture (colour type 3) with zlib's run-length strategy at level 1. That gives a third of the bytes per pixel before compression, and RLE fits the runs. The colour count needs a small hash table that gives up as soon as a 257th colour appears, so frames with more colours fall back to RGB at level 1 without filters. Only the fast encoding changes; Small stays RGB at the default level with adaptive filters. I will update the comment to describe both paths, and the fast path should come to about a tenth of the time.

Some per-frame cost sits elsewhere. Present converts every frame to xrgb, so I will defer that until LastFrame, a capture or an observer needs it. I will also speed up the 5-5-5 row conversion and hold it to a plain twin. The tests should check the colour-type byte in the header at 1, 40, 256 and 257 colours and with noise, and read every pixel back.